When a file dialog for report preview files opens, it starts in the user's documents folder. On desktops without a documents folder, that path does not exist and the dialog starts somewhere unhelpful. It should fall back to the user's home folder.

Today DocumentsFolder returns whatever QStandardPaths::writableLocation(DocumentsLocation) reports. Qt can give back a path even when that folder is not on disk. Minimal Linux desktops often have no XDG user dirs set up, so the result is probably a path like ~/Documents that was never created. A dialog given a missing start directory tends to fall back to something arbitrary, such as the working directory. The fix is to check with QDir(documents).exists() and return QDir::homePath() when the check fails.

I could create the documents folder instead, but making directories in the user's home just to open a dialog is intrusive, so I only pick a fallback. An empty string from writableLocation does not count as missing, because QDir("") is the current directory. That directory usually exists, so in that case the function would return the empty string rather than home. I should probably check for an empty result before calling exists(), so this case reaches home as well. The change needs the QDir include. A test should cover three cases: an existing documents folder is returned unchanged, a missing one gives the home path, and an empty result from writableLocation also gives the home path.